Every test fixture repeats the same setup and teardown of global model state: installing or uninstalling ModelServices, resetting the logger's log file, and sometimes Prefs or LabelHandler. When one test forgets a step, state leaks into later tests. Each test should get that isolation from a single shared fixture instead.

Right now, init() in tst_MyLogger creates a TestHome and checks isValid(). cleanup() then has to call ModelServices::uninstall() and MyLogger::setLogFile(std::nullopt) by hand before it resets the home. Other test classes copy this pattern with small differences. Some call ModelServices::install() themselves, and some also reset LabelHandler, Prefs or the WebPageScraper title fetcher. That drift is the real problem: each file decides on its own which global state it restores.

I'll swap TestHome for a ServicesFixture whose destructor does all of the teardown. Tests that need the model-layer defaults rather than the full services ask for them with Hooks::ModelDefaults. Logger, Loc and ModelServices tests use that mode, because they check the default hooks directly.

Here, cleanup() keeps only the DateMaker clock reset and m_home.reset(). The fixture probably has to restore the log file on destruction, and that still needs a look. Existing tests should keep passing unchanged, and no log file should carry over between them.